The test helper that waits for the window to go idle after construction only ticks the timer and sleeps. Construction now also queues a length scan that posts its completion as a message. That message never runs, so the wait can stall until its deadline. The helper should let the scan finish and the timer idle.

Today settleToIdle loops while main().getTimerInterval() is 1 and a 30-second deadline, taken from juce::Time::getMillisecondCounter, has not passed. Each pass advances the fake clock by 40, calls main().timerCallback(), and sleeps for 1 ms. That is enough for an autosave, which the timer itself drives. A length scan is different: it posts its end back to the message thread. With a plain sleep, nothing dispatches that message, so the timer probably never drops out of its 1 ms interval and the loop runs out the whole deadline.

I'm replacing the sleep with MessageManager's runDispatchLoopUntil(1). That keeps the same small pause between ticks and delivers any posted messages along the way. I'm keeping the time-based bound because a loaded machine is slower. The comment should name the scan as something the helper waits for, and say why messages run between ticks. A test should pin down that after settleToIdle the timer has left the 1 ms interval well before the deadline.